When the progress window's caption is a long file path, such as a file deep in nested folders, the window asks to be wider than the screen. It then runs off the edge, and its Cancel button can't be reached. The window should still widen to show short captions whole, but it should never grow past the screen.

Today the TProgressWindow constructor sets the dialog's minimum width from the caption alone: its horizontalAdvance times 5/4, plus 160. That is there so a window manager doesn't cut the title down to the gauge's width. Nothing caps it, so a caption naming a deeply nested path makes the minimum width larger than the screen. The window then extends past the edge, taking Cancel with it. I'll keep the same formula as the wanted width but take the smaller of it and three quarters of the available width of the screen. The screen is the parent's screen when there is a parent, otherwise the primary screen. If no screen can be had at all, I fall back to the wanted width, so the behaviour matches today's rather than collapsing to zero. Three quarters leaves margin for frames and placement. A long title will then be elided by the window manager, which is better than an unreachable button. This needs the QGuiApplication, QScreen and algorithm headers.

The test should build a window with a caption much wider than the primary screen. It should assert that this case really holds, then check that the minimum width stays within the screen. It should also check that a short caption like "plate.txt" still gets a minimum width at least as wide as its text, so the cap doesn't undo the original widening.